The hint today cycles blindly through free matching pairs. It can point the player at a move that jams the board even when a winning continuation exists. When the window knows a pair that keeps the board winnable, the first hint after a move should show that pair. Later presses should still go round the free pairs, and each press should still cost 40 seconds.

TileGame::Hint currently advances HintIndex modulo MovesLeft. It then walks FreeList and picks the HintIndex-th adjacent pair of one group. It knows nothing about which pairs keep the game winnable. The window can get a solver's first removal for the board as it stands, so I give Hint a pair argument, with a {0,0} default at the Game level. The virtual in GameRules and the Solitaire override change with it. I prefer this to having the rules call the solver themselves, because the caller already owns that knowledge. The pair is used only on the first press, and only if both entries are tile numbers in range, distinct, of one group, on the board and free. A flag records that it was shown, and TakeBack has to clear that flag too. If the pair also appears in the round, I set HintIndex to its position so the next press moves on and does not repeat it.

I pull the round into a helper so both paths share it. I normalise the safe pair with minmax before the search, which probably makes the lookup in round miss less often. The rest of the check goes into IsFreePair. The things that still need a look are wherever else HintTile1 and HintTile2 get cleared after a move, which probably also has to reset the flag, and the window code that passes the pair in.

A test should pin down four cases. A valid safe pair is shown first. An invalid or jammed pair falls back to the round. The press after the safe pair does not show it again when it is in the round. After a takeback, the safe pair can be shown again.